Two sample cursors each carry their own copy of the same chunked loop: read raw words in fixed-size chunks into a reusable buffer, decode each chunk into the block, and stop with an error on a failed read. The copies can drift apart. We want one shared place for that loop. Each cursor should keep its own read call and its current error message.

Right now this cursor has a private kWordChunk of 1 << 16. It resizes words_ to twice the smaller of count and that chunk. Then it steps through [first, first + count) in chunks, calling reader_->read with the absolute position, the word buffer, and offset pointers into block.exactI and block.exactQ. After each chunk it calls decodeWords. The waveform cursor has the same loop with its own constant, and differs only in the read call and the error text. I plan to move the loop into a helper, readDecodedChunks. It takes the buffer, first, count, the block and a callback, so sizing, chunking and decoding live in one place. The callback gets the absolute position, the chunk length, the word pointer and the offset within the block. This cursor needs that offset for the exact I/Q pointers, while the waveform cursor ignores it.

I am choosing a callback over a virtual hook on SampleCursor because the two read signatures differ, and a lambda keeps error_ handling local. The callback sets error_ to "the input files cannot be read again" and returns false, and the helper should then stop at once. The helper still needs to be written somewhere both files include, with the same buffer sizing and the same handling of count of zero. Tests should check a count larger than one chunk, a count that is not a multiple of the chunk, that the exact I/Q offsets line up with the decoded samples, and that a failure partway through reports the right message and returns false.